A SON file that ends right after a port's POR1 keyword reads into a port with an empty type. When that port is written out and read again, the result differs from the first read. Truncated port input should survive a write and a second read unchanged, the same as truncated planes and polygons already do.

The port reader takes the type with readWord, then skips the POLY word and reads the link and port number. If the input stops right after POR1, readWord returns an empty string and port.type stays empty. The writer then emits an empty type word. On the second read, the type read would probably come from the next line and swallow its POLY, so the round trip breaks. The simplest fix is in the reader. When the type comes back empty, I fall back to the default type that a fresh cSonPort carries. The writer then emits a real word that reads back as itself. Patching the writer instead would leave the in-memory port odd.

The ground-port case, cut off before its plane, already has a row in writtenReadsBack_data. I add a row with input of just "POR1" so the test pins down that the write-then-read result equals the first read. The remaining fields, such as link and portNumber, presumably fall back to their own defaults on end of input, but that still needs a look.